When a SunRPC call fails, only connection errors and the HTTP/2 wrong-port failure name the server. Refusals, parse errors and timeouts say nothing about which server was involved. A port that answers as a TLS server is not yet reported as a wrong port.

Every failure should say which server was involved, so an operator knows which address or port setting to check. A TLS port should fail every call for good, the same way a gRPC port does.

Today HandleResponse appends " (server " plus server_description_ and ")" only for kConnectionError and kPeerSpeaksHttp2. Refusal, parse-error and timeout messages carry no address. The other-protocol flag passed to done_cb is a plain bool, so a caller cannot tell an HTTP/2 port from any other protocol. I build the server suffix once and append it to every failure. I also replace the bool with an OtherProtocol enum (kNone, kHttp2, kTls), so a new kPeerSpeaksTls status can report kTls with "The server's port speaks TLS, not SunRPC." A second bool or a free-form string would not scale, and callers need to branch on the protocol.

The header comment on SendRequest must list kTls and the timeout text, and state that every failure detail ends with the suffix. Callers and setters of set_other_protocol have to move to the enum. Stub tests that compare exact timeout messages need the suffix. The zero-deadline message also ends up carrying the server. That message is probably built elsewhere, so I need to check where. Tests should pin that a TLS port fails at once without re-sends, and that a silent port that closes connections still just times out.